On this platform, the notice that asks for folder access still says "Desktop folder access needed", even though the app watches the screenshot folder and not the Desktop. Users get a misleading message. It should instead say that access to the screenshot folder is needed.

The kTable entries map macOS-oriented source strings to replacements translated under the "PlatformTexts" context. Some of them are already rewritten: the System Settings hint becomes a check that the screenshot folder exists and can be read, "Open Settings" becomes "Open Folder", and the "access denied — stopping watcher" message has its own replacement. The short heading "Desktop folder access needed" has no entry, so it probably falls through unchanged and names the wrong folder. The fix is to add one more pair that maps it to "Screenshot folder access needed", with a brief comment saying the watched folder here is the screenshot folder.

Adding the pair to the table keeps the shared source text untouched and follows the existing pattern, rather than special-casing the string at the call site. The key has to match the source string exactly, or the lookup misses. Wrapping the value in QT_TRANSLATE_NOOP means translators will see the new string. A test should probably check that the lookup turns this exact key into the screenshot-folder wording.